The drive folder tests need to check which names a folder holds after a write or wipe. The sorted-listing helper for that lives only inside the file access tests. It should be usable from any test file, so the drive tests can check folder contents the same way.

Right now namesIn sits in the anonymous namespace of the file access test file. It walks a folder with directory_iterator, collects each entry's filename, and sorts the names so comparisons don't depend on iteration order. The drive folder tests are growing checks that a wipe empties a folder and that readiness makes nothing in it. They need the same listing. Copying it would leave two versions to drift, so I'm moving it into the shared test support next to readFile and writeFile.

The support header gains a declaration in orb::test with a short comment and includes <vector>. The source gains the definition and includes <algorithm> for std::sort. The file access tests drop their local copy and pull it in with a using declaration. The helper lists only direct children, not recursively, and it would throw on a missing folder. That behaviour is unchanged from the local copy. The existing file access tests still exercise it, and the new drive folder tests will too.